Building a time table runs all its look-ups inside one transaction. Today that transaction takes the write lock the moment it begins, so while the table is being built, another program that wants to write to the shared database file is held up or fails. A transaction that only reads should leave other writers free.

Today every outermost Transaction begins with BEGIN IMMEDIATE. That is right for work that writes, because a deferred transaction that read first and then tried to upgrade could not wait for another program holding the file. It is wrong for BuildTimeTable, which opens a guard only so that many look-ups share one read lock. I don't want a second guard class, because nesting through transactionDepth and the rollback-on-destruction behaviour should stay shared. So I give the constructor a purpose that defaults to writing, which keeps existing callers as they are. A reading outermost transaction issues a plain BEGIN. Nested guards still use savepoints whatever purpose they are given. The class comment and the comment in the constructor need to say that only writing transactions take the lock up front.

The test inserts a row, opens a reading transaction, and does a seek that actually touches the table so the read lock is held. It then opens a separate sqlite3 connection and checks that BEGIN IMMEDIATE followed by ROLLBACK succeeds while the reading transaction is still open. After that it commits the reading transaction.